Today every Lumawave tile is decomposed through all wavelet levels. Tiles therefore have to be at least 256 pixels and at least 2^levels, and a tile covers only tileSize >> level samples at coarse levels. Reading a small window of a low-resolution level still touches whole full-resolution tiles.

We want a new file format version in which every level is cut into tiles of its own. The encoder should write the new version, and the decoder should keep reading existing version 1 files. Tools that print file details should say which layout a file uses.

The constants header describes a single layout, version 1. The magic is "lmwv" and kFormatVersion is 1. The index holds, per tile in row-major order, a 64-bit offset (kIndexTileOffsetSize) followed by the 32-bit size of each block (kIndexBlockSizeSize). Tile sides run from 2^kMinTileSizeLog2 = 256 up to 2^kMaxLevels. Because a tile is decomposed through every level, View::decode takes tileSize >> level as the side. At deep levels that side shrinks, so one coarse-level read drags in much more work than the window needs.

I'm moving to version 2, where each level has its own grid of tiles of a fixed side. Raising kFormatVersion to 2 means the encoder writes it, and the decoder's "newer than" check now accepts up to 2. The damaged-files test has to expect "format version 3, newer than this decoder reads (up to version 2)". I keep version 1 readable by naming it kWholeTileFormatVersion, and I rename its minimum tile size to kMinWholeTileSizeLog2 so it is clearly version 1 only. For version 2 I add kLevelTileSizeLog2 = 7 as the side the encoder writes and kMinLevelTileSizeLog2 = 6 as the smallest side a reader takes. The reader accepts less than the writer produces, which leaves room to vary the side later.

The version 2 index goes per level, finest first. For each tile row it holds one 64-bit row offset (kIndexRowOffsetSize) and then one 32-bit block size per tile. This fits an encoder that keeps one strip per level and flushes a tile row at a time. Elsewhere, View has to ask a tile source for the side and prepare each row. The encoder needs per-level strips. The info tool should print the layout by version. Tests should pin down the version 2 index byte count for a small image, corrupt-block reports that name the level and tile, and a stored version 1 file that still decodes and still reports a corrupt block by tile and block.